The paint manager knows the DC it paints into, but not the window that DC belongs to, and it has no drop shadow of its own. Windows that want a shadow, or code that needs the manager's window, cannot get either from it. Each manager should own its window handle and a shadow that follows that window.

Today CPaintManagerUI keeps a CDpiScaler, the resource tables, a paint DC with getter and setter, and a few flags such as layered_. Nothing in it records which HWND it paints, so anything that needs the window, such as a shadow that has to track its owner, must get the handle from somewhere else. I will add a paint_window_ member that defaults to nullptr, with GetPaintWindow and SetPaintWindow written the same way as the paint DC accessors. I will also embed a CShadowUI by value, reached through GetShadow, so its lifetime is the manager's and there is no separate allocation or ownership to track. A pointer would allow leaving it out, but a member matches how dpi_ is kept.

This depends on ui/core/shadow.h defining CShadowUI and on that type being default-constructible; I still need to check both. Whatever code attaches a window probably has to call SetPaintWindow. Until it does, the handle stays null, and the shadow code has to handle that. A test should pin down that GetPaintWindow is null by default, returns exactly what SetPaintWindow was given, and that GetShadow returns the same object on every call.